Models far outside the unit scale (edges around 1e15 long or 1e-20 short) get infinite or zero normals, because lengths are squared in single precision. The scaling that fixes this exists, but only inside the scene import step. Other code and tests need the same factor from just a model's largest coordinate. It should give a neutral result for odd inputs.

Today bringToWorkingScale takes the largest absolute finite coordinate over all meshes. It returns if that value is zero or lies within 1/65536 to 65536, both bounds inclusive. Otherwise it scales every vertex by ldexp(1, -ilogb(largest)), a power of two, so every coordinate keeps its digits. The decision is tied to an aiScene, so nothing else can ask for the factor, and it cannot be checked on its own. I'll pull it out into a pure function of one float, declared in the header with the explanatory comment moved there. I won't expose the whole scene step. The scene-walking caller then only collects the largest value and returns early when the factor is exactly 1.

As a standalone function it must handle input the scene loop never produces. Negative values, NaN and infinity all give 1. The old largest == 0.0f test becomes !(largest > 0.0f), which also catches NaN. An explicit isfinite check stops ilogb(inf) from producing a zero scale. Tests should pin down:
- exactly 65536 and exactly 1/65536 give 1;
- 131072 gives 2^-17;
- for 1e15 and 1e-20, the largest value times the factor lands in [1, 2);
- 0, negative values, infinity and NaN give 1.

Other loaders that might want this factor probably still need a look.